Two test files each carry their own private copy of the same by-hand SQL helpers: a function that runs statements on a database file through a throwaway connection, a small "contacts" address-book fixture, and a function that reads a file's bytes. The copies have already drifted apart: one can report a row count, the other logs failing statements. I want a single shared copy that both test files use, so fixes and diagnostics land once and the tests stay consistent.

In this file, RunSql opens a QSQLITE connection named "e2e-by-hand-%1" from its own static counter. It runs each statement until one fails and, when given a rows pointer, writes q.value(0).toInt() whenever a statement succeeds and yields a row, so the last such statement wins. It removes the connection once the QSqlDatabase handle is out of scope, which keeps removeDatabase from warning about a connection still in use. The other test's copy is the same loop without the rows out-parameter, with a "by-hand-%1" prefix, and with a qWarning of the statement and q.lastError() on failure. kContacts and FileBytes are identical in both. The shared helper therefore has to be the union: rows as an optional pointer defaulting to null, and failures logged. Each file then brings the names in with a using-directive, so no call site changes. Wrapping the helpers in a namespace, rather than leaving them global, probably avoids clashes with other support headers.

With one counter, connection names still only need to be unique within a process. The test files are probably separate executables, but one monotonic counter covers both cases anyway. I still need to check whether the QSqlDatabase, QSqlQuery and QFile includes here are still needed. The tests that pin this down are the existing ones, which should pass unchanged. A small extra check could confirm that a failing statement returns false and leaves rows untouched, and that FileBytes on a missing path returns an empty array.